A plant should come back unchanged however it is saved and reopened, but today it does not. When a multi-channel module's last channel is left untyped, which is what erasing a channel in the point table does, loading the compiled image shortens the module. The device also takes a channel's name as its own description, and untyped channels keep stray fields. Recompiling that plant then gives a different image. The round trip should give back the same image and the same device and channel descriptions, with every general parameter set away from its default.

Right now the round-trip test builds a plant with `TestPlantGenerator` and compiles it. It rereads and recompiles it, then compares the images and `plantcheck::contents`. Every general parameter stays at its default in that test. No module ever has an untyped channel. Nothing compares descriptions. It also never loads the compiled image itself back into a plant. So the case that breaks is never exercised. That case is a module whose trailing channels have no software type, read back from a compiled image.

The loader calls `OvLoop::dropUnsavedChannels`, which calls `dropUntypedLastChannels` on each module. That removes every trailing channel whose `swType()` is 0, down to none. A module of four channels with its fourth erased comes back with three. Since `addressSpan` is the channel count, the span changes too, and the recompiled image no longer matches. Two other problems come from reading a module's records. The device takes its fields from the first record read, and that record's name belongs to a channel. An untyped channel also keeps whatever the record held rather than the cleared state the erase leaves.

I'll replace the unconditional drop with `dropUntypedChannelsAfter(count)`. It removes untyped channels from the end only while more than `count` remain. The loop-level pass becomes `completeLoadedModules`, which skips modules without channels. It takes `count` as 2 for the linked module, which spans its address and the next one only. For every other module it takes `get_sub_num` of the hardware type. It then clears the device description and resets each channel whose `swType()` is 0. This is better than keeping every channel read: it still trims channels beyond the device's real count, and it keeps the ones the device owns. The existing KORVA test relied on the old drop-all behaviour, so it now calls `dropUntypedChannelsAfter(0)`, which is equivalent.

While I'm here, the protocol inference in `OvGenericPoint` uses a hand-kept `classBitsOf` table that copies what the writers do. I'd rather ask the writer directly. For each candidate protocol, set it, then compare `recordClass()` of the point or of its first channel with the bits read. That way reading and writing cannot drift apart. The sounder bytes also need a check in the configuration tests. They must survive an image import and a later brand change in either direction between brands 3 and 4.

For the test, I'm adding two columns, `parameters` and `untyped`. The first sets every general parameter away from its default. Sound types and volumes stay within what the pages offer for the current brand: APOLLO has its own upper limits. The second names each channel of the multi-channel modules, linked module aside, and leaves the last channel untyped. On every other module it leaves the second channel untyped too. The mid-module case matters because only the end can be trimmed, and a reset middle channel must still write the same record. Panel 7 VARN loops take no module with channels, so the untyped row for panel 7 exists only under brand 4.

The test should pin down three things. The descriptions of points and channels must match after rereading. The plant file's payload, inflated, must equal the recompiled image. To check this, I read the file's magic, version and compressed payload little-endian. Finally, the compiled image loaded into a fresh plant through `loadFromFile` and `copyFrom`, then copied back and compiled, must give exactly the original image.